After a network outage, a streamed item should carry on from the point where it stopped. Today resuming a streamed item does not reliably go back to that point. The fix should make every resume return to the right spot, including resumes of streamed items, without the stream itself needing to know about resume positions.

Right now TwMediaStream keeps a start position, m_startAt, which the player sets through setStartAt before play(). play() turns it into a "start=" option on the loadfile command and then clears it. This ties resume logic to the STREAM path only, and it depends on libmpv honouring start= against this custom protocol. That protocol reads from segments, so an early jump probably forces a seek before the demuxer is ready. A cleaner way is to leave loading plain ("cache=yes" only) and have the player seek once mpv reports MPV_EVENT_FILE_LOADED. Then the player holds the position as m_seekOnLoad and sets time-pos a single time.

So setStartAt and m_startAt go away from the stream class, and play() in the player records m_seekOnLoad for every data mode. The seek has to fire only when the value is above zero, and it must be reset after use so later loads do not jump again. A test should check that a play after an outage lands at m_resumeAt, and that a fresh play starts at 0.